The recurrent cell step's softplus output activation (kind 10) does not follow the formula the step specifies: ln(e^x + 1) with x first clamped to [-60, 60], and x itself above 60. Results should match that formula, NaN should stay NaN, and the step should hold up under a reference comparison.

Today case 10 in Activate maps the values through the generic SoftplusOp. The cell step's contract spells out the formula: clamp x to [-60, 60], take ln(e^v + 1), and return x unchanged above 60, since the clamp would otherwise cap every large input at 60. SoftplusOp probably computes softplus differently, perhaps with its own thresholds or a different rearrangement. That makes its results drift from the stated form, and a reference built from that formula cannot match it exactly. Rather than change SoftplusOp, which other callers may use, I am adding a gate-specific map next to GateElu and ReciprocalAbsPlusOne. It clamps with two Selects, runs LogKernel(ExpKernel(v) + 1), and selects x where x > 60. A NaN fails every comparison, so it flows through the clamp into exp and log, which should keep it NaN. It also fails the x > 60 test, so it stays on the kernel path.

A test needs to drive the LSTM step with identity gates, so the hidden state is just the activation of the candidate. Its inputs should cover values past both clamps, plus a NaN in the scalar tail. It then compares against SLEEF's SSE2 exp/log: bit for bit on SSE2, and within a few ulp on AVX2 where fused multiply-adds change the rounding. Kind 2 (sigmoid) is worth pinning the same way.